The import handler tests still run against a hand-written fake geo host kept just for tests. It stores canned layers, a record, write lists and error fields, and can drift from how the real host behaves. I want these tests to run against the in-memory workbench that the other suites already use, with its project, report and fault injection. That way a refusal, a failed read or a rejected write is checked against real host behaviour. While doing this, cut rows that repeat type checks the bridge already covers, and check the saved mapping through a restart alone.

Right now the ImportHandlers fixture holds a kl::testing::FakeGeoHost and gives the controller `host_.table()`. Each test tweaks the fake's public fields. It sets `readError` to make the georeference read fail and `writeErrors` to queue refusals for the write. It fills `layers` with three fixed names, then looks at `writes` and `reports` afterwards. The georef tests are moving to host::Workbench the same way, so keeping the fake alive for this one file makes little sense. Its behaviour is whatever the test author typed in, not what the workbench does with a project.

So the fixture gets a `host::Workbench wb_`, and the controller's table provider returns `&host::Workbench::hostTable()`. That table is static, so the lambda no longer captures `this`. I assume it reaches the live workbench instance, and the georef helper `table()` relies on the same thing. Failures become armed faults. The read failure is armed on "GetGeoLocation" with the sticky flag set, which matches the old persistent `readError`. The three write refusals are armed one after another on "SetGeoLocation", not sticky, so they fire in turn like the old queue. I don't know what the trailing zero field means. I copy the shape the georef helper `failNext` uses and keep it at 0.

Some assertions can't be carried over one for one. The fake had a `writes` list. The workbench has a project, so "nothing written" becomes a check that the project's georeference latitude is still 0 after all the malformed messages. That probably holds only because a fresh workbench starts with an empty record, and it's worth confirming. The layer list can't be a fixed triple any more. I read the names from `wb_.project().attributes().list(KL_ATTR_LAYER)` and expect `getLayers` to return exactly those, in that order. The mapping checks stay as they are. Reports come from `wb_.report()`, whose entries carry `.text`. I keep the exact "KARTOLINK: " prefix comparison against the notice from `onGetInit`.

I'm trimming the malformed-message table as well. Field-type checking belongs to the bridge and is tested there, so each handler needs one row to show it is guarded, not every wrong kind. The rows that go are the array and object queries, the name with an embedded NUL, and the null `lon`. The non-string `dzialki`, control-character, empty-name, non-object mapping, missing-coordinate, string `lat` and outside-Poland rows stay. I'm updating the test comment to say why the table is short. Separately, the settings test file loses its stray non-UTF-8 byte case, so I'll check that this coverage still exists elsewhere.

For the saved mapping, the test read the file back with `settings::loadSettings` and then also built a restarted controller. That checked the same thing twice. I'm keeping only the restart and moving the 255-character ZoningPlans assertion, with its "cut once, never dropped" message, onto `restarted.currentSettings()`. A restart is what the user actually sees, and it still reads the file from disk.

The tests should still pin down the same behaviour. The exact Polish refusal texts, and the settings file not existing after bad messages. The init reply omitting `lat` both with no georeference and when the read fails. The error message carrying code -2110145 and the diag file path, and the "Nie mozna odczytac georeferencji projektu" text once the read is faulted. The broken-settings notice appearing once in the report and clearing after a save. The include of the fake's header goes, and other suites that still include it need a look before the fake itself can be deleted.